Some texts in the module still show in English even when a language file is set. The syntax check's error messages go back to the asking dialog untranslated, and so do the editor's search messages. Some of these messages are built from formats with names in them. They should appear in the module's language like the forms do, so the user sees one language throughout.

Today TorbPlugin can only translate a whole form through TranslateForm, which hands a component to FTranslator->Translate with no text pointer. A lone message, such as the LastErrorText that CheckCode returns or a search message the editor raises, has no way in. The translator already accepts a string pointer in place of a component, so I want a small TranslateText(std::string&) next to TranslateForm. It should use the same guards as TranslateForm: it returns false without a translator, without a language file, or when FLanguage is empty. It returns whether the text changed, which keeps the caller simple. If Translate throws, I restore the original text so a message is never lost or half-changed.

Callers need this. CheckCode should translate the message before appending it. The options form should route the editor's translate event to TranslateForm or TranslateText. Format-built messages depend on the translator's pattern matching. Tests should pin down that an empty name or a bare "%s" does not match, and that a longer literal pattern wins over a shorter one.